Scratch buffers in the LZH code are handled in several different ways. One is a heap-backed vector, one is a raw allocate/deallocate pair, and one is a unique_ptr with a lambda deleter. Each is easy to get wrong on early returns. Temporary byte buffers from a memory resource should be acquired and released the same way everywhere.

In this file, ReadAllHeaders holds its header workspace in a std::pmr::vector of kMaxExtendedHeaderBytes on heap_. It only ever passes work.data() to lzh::ReadHeader. Elsewhere, CopyStored allocates kStoredCopyBytes from the memory resource and frees it by hand at the end. FindArchiveInExe wraps its window in a unique_ptr with a capturing lambda deleter. The vector value-initialises bytes that ReadHeader probably overwrites anyway, and the manual pair in CopyStored depends on nothing returning before the deallocate. I want one small RAII type that allocates a fixed size from a std::pmr::memory_resource, returns it in its destructor, and exposes data(). All three call sites will use it, and I'll include the new lzh_scratch_buffer.h header in each.

Here I declare it const and keep work.data() as the argument. That means data() has to hand back a mutable pointer from a const object, like the pointer members in the other sites. The size stays kMaxExtendedHeaderBytes. A test should check that every allocation from a counting resource is matched by a deallocation of the same size, including on early-return paths such as a short read in FindArchiveInExe.